Under sanitizer builds, the test harness's byte-to-integer assembly in FakeStr mixes promoted signed ints with unsigned values, which is likely to draw implicit-conversion reports. The CLI "tst" test also needs enough time to finish when sanitizers slow it down. Sanitizer runs should be clean and pass.

FakeStr builds a little-endian 32-bit value from the first four bytes of x. Only the top byte is cast to std::uint32_t before its shift. Bytes 0 to 2 are promoted to int, shifted as int, and then converted to unsigned when they are OR-ed with the fourth term. The value is correct, but the mixed signedness is probably what implicit-conversion checks flag. It is also easy to break if someone later edits one term and forgets the cast. I'd rather widen every byte to std::uint32_t before shifting, in a short loop over i from 0 to 3 with a shift of 8 * i. That keeps all the arithmetic unsigned and gives the same byte order. The rest of FakeStr, the visits bucket and the met/meet handshake, stays as it is.

The sanitizer runs also make the CLI test TstEndsWhenItsReaderLeaves slow. It runs "tst" with a limit of 100, and its 30000 ms timeout needs to become 300000 ms, because two blocks of the loop can take that long under instrumentation. A test should pin down that FakeStr still decodes the same value from known bytes, with the top byte set, and that the CLI test finishes without timedOut and with an empty err.